Several creature actions behave in ways nobody has pinned down, and one of them has a real bug. A creature that lands from a leap with its head inside a low ceiling stays stuck in the air instead of dropping to the floor. The ceiling-fall fix setting should control this, so the original behaviour can still be chosen. A boss whose death step is 0 must not divide by zero or emit bursts. We also want the flurry's hit pattern, leap launch speeds per cell attribute, and spell aiming and pairing locked in, so later changes to actor code cannot quietly alter gameplay.

Actor actions run through `actor_run_action`, which dispatches on `a.action`. Several of these actions work from definition fields and map state that no session test covers: `actor_action_flurry`, `actor_action_leap`, `actor_action_dying`, and spell spawning through `actor_spawn_action_effect`. The risk is that these are reworked later and the gameplay changes with no test noticing. The ceiling case is the concrete defect. A leap can end with the creature 2000 above the floor, in a cell whose attribute puts the ceiling 3000 up. Its head is then inside the ceiling and, without the fix, it never falls. The fix goes behind `gv::fix_actor_ceiling_fall` in game_settings, so the original behaviour stays selectable. The test has to exercise both values and put the setting back to true afterwards.

For the flurry I use one test creature at yaw 0, facing -z, with `flurry_clip` 5 and `flurry_step` 64. The player is placed with `actor_set_player_transform`. I run at most 80 ticks while the action is still the flurry, refill `player_state.hp` every tick, and count the ticks on which hp drops. That counts strikes rather than total damage. The three placements are straight ahead at 9000 (four hits), a bearing of 512 from the yaw at the same range (one hit), and too close at 2000 (none). This one test fixes both the distance band and the angular spread.

For the leap I change cell [24][30] of `map_cell_attribute_grid` to 5 and restore it when done. The creature is placed mid-landing: timer 3, phase 3500, phase step 140, vertical mode none, `actor_state.current` set. I run one action tick and then 60 `actor_update_vertical_mode` calls. With the fix the creature's vy should reach -5000, the floor. Without it, vy should stay at -7000. In the same test I pin the launch speeds. The height comes from the attribute's previous entry, and attribute 0 has none, so it leaps normally. The expected vertical speeds are -220 for attributes 0 and 5 and -300 for attributes 1 and 20. This catches an off-by-one in that lookup, which the attribute-0 case would otherwise hide.

Spells need two properties checked. A spell aims at the player only if the player is ahead; otherwise it flies straight ahead. Setting the code's high bit, as in 0x25 against 5, produces a pair. Code 6 produces nothing. After `effect_pool_reset`, every live record should be `effect_type_hostile` and carry the definition's `effect_multiplier` of 12. Because the creature faces -z, a positive `velocity.vz` means it was aimed at a player placed behind. So a positive vz should appear only when the player is at positive dz and aiming is expected, which is never. For the player at -6000 it should never appear either.

The death-step case fits best inside the existing floor-five master test, which already has the boss slot. I reinitialise it with `actor_initialize_slot`, set `death_step` to 0, set it dying, run ten ticks, and count live effects. The count must be zero: a phase that never advances must not emit bursts and must not divide by the step. If the dying code currently divides by `death_step`, that needs a guard. I need to check this in the actor code rather than assume it.

All global state I touch has to be put back so later tests are not affected: the cell attribute, the setting, the current actor and the effect pool. The test file also needs to include game/game_settings.h for the setting.